If the cable is pulled during Send Profiles, the status bar says the device did not take a command and keeps what it received. That reads like a refused command, not a lost device. It also never says how much of the upload reached the meter. The message should say the device disconnected during Send Profiles and how many of the profiles went over completely.

Today every failed settle in upload_profiles goes to stopped(). That hides the progress bar, clears upload_active and always shows "The upload stopped: the device did not take a command…". A pulled cable is handled elsewhere by tearing the link down. That path probably leaves the status alone while upload_active is set, so the upload's own message is the one the user sees. So stopped() should ask link_is_connected(). If the link is still up, the old text still fits. If it is gone, it should report "Device disconnected during Send Profiles: %d of %d profiles were sent completely…".

To give that count I keep two counters at file scope: sent_whole and sending. upload_profiles sets sending to n and resets sent_whole right after the profile count is known. sent_whole goes up only after the final ":AS\r" settles, so a half-written profile does not count. A test should pull the cable once the meter holds two of three profiles. It should expect "2 of 3", a closed link, and upload_active at 0.